The type-string parsing benchmark reports its result as a ratio against cloning the same parsed types. It prints that ratio from a destructor after the benchmark table, so the figure is missing from the benchmark's own output and its machine-readable results. It also moves whenever Clone gets faster or slower, and it counts whole strings as items no matter how large each type is. I want parse cost reported as CPU time per parsed type node, inside the normal benchmark counters, with the operation count being those nodes. That gives a figure that stays comparable across runs.

Today the file runs two benchmarks. BM_ParseTypeStrings parses every text from AllTexts(), the built-in constants' type strings plus the function type strings, and releases each result. BM_CloneParsedTypes clones the already-parsed types and releases the copies. A global TypeRatios object times each benchmark's last run with steady_clock, picks a slot by the first letter of the name, and prints parse/clone from its destructor with a "target <= 3" note. Both benchmarks set items processed to iterations times the number of texts.

This design causes several problems. The result depends on how fast Clone is, so a change to Clone moves the parse figure even when parsing itself does not change. The printf happens at static destruction, outside Google Benchmark's reporters, so JSON or CSV output never contains it. The wall-clock timing around the loop also includes setup overhead and does not match the CPU time the library reports. And counting strings as items treats a scalar type string and a deep record type as equal work. Normalising by the number of type nodes parsed gives a unit that reflects the actual work and does not need a second benchmark as a baseline.

So I drop the Clone benchmark and the TypeRatios machinery, along with the chrono and cstdio includes and the Clock alias. I add a NodeCount helper. It starts at 1 for the root, traverses the type with a DataTypeVisitorFunction that increments the count and returns kDescend, and passes 0xFFFFFFFEu as the depth argument so nested tuple elements and record attributes are all reached. Before the timed loop, BM_ParseTypeStrings parses each text once into a DataType wrapper, which releases it when it goes out of scope, and sums the node counts. Keeping this outside the `for (auto _ : state)` loop means the counting does not affect the measured time.

For reporting, I call quon_bench::RecordWork(state, nodes) from bench/RatioTable.h. I expect that helper to set the "ops" counter, and probably items processed, in the same way other benchmarks in the project do, but its exact behaviour and signature still need a look before I rely on them. The per-node figure is a counter built from the node count with kIsIterationInvariantRate and kInvert. The invariant rate multiplies by iterations and divides by CPU time, and the invert turns that into seconds per node, which the console prints as a time such as nanoseconds. The file's header comment needs rewriting to describe this new metric and stop mentioning the ratio.

On edge cases: nodes could be zero only if AllTexts() were empty, and then the inverted rate would be meaningless. Since the text tables are fixed constants, I accept that. If a text failed to parse, the precount would break at the same point the timed loop would, so no new failure mode appears. One thing to confirm is whether Traverse calls the visitor for the root itself. If it does, the initial 1 double-counts the root. The comment says the count covers the type plus every sub-type, so I need to verify the root is not visited.

For tests, the key thing to pin down is NodeCount on known shapes. A scalar should count 1, a tuple of n scalars should count n+1, and a nested record should count every attribute at every depth. I also want to check that the reported time_per_node equals CPU time divided by iterations times nodes, and that ops equals the node total. Any build wiring needed for the shared header, for example a link dependency, still needs checking.